`tarvo evaluate` only understands the policy records of a batch run, where each record carries two policies (ph1 and ph2), a configuration and a .csv of in-sample estimates beside it. There are two things I cannot evaluate today. The first is the records another method produced, where each record holds one policy under that method's own rule. The second is the plain LFT list under the resource-based rule, which I want as a reference. I want both evaluated on the same scenarios as a batch run, selectable with `--policy lft` for the reference. Their result files must not collide with a batch run's, and mixed or ambiguous inputs must be refused with a clear message.

`readInput` currently walks the records and requires every one to match the first record in dataset, distribution, method and config. It refuses duplicate instances. It maps each file-run stem to `r.inst`, and it rejects projects whose durations are all zero. After the loop it sets `fileRun`, parses the evaluation distributions from `distributionOf(front)`, and then goes looking for the batch run's .csv of in-sample estimates. `planEvaluation` names each output `base-eval-<label><suffix>.csv`. All of this assumes that a record is a batch record with two policies.

A record of another method breaks several of these assumptions. It has no meaningful config and no run index to sort by. It may name no distribution at all, and there is no .csv beside it. The LFT reference breaks them differently: it takes its instances from any input, but its rows belong to no search. I add a `singlePolicy` flag on `Input` and carry the method, distribution and config that the rows should show (`rowMethod`, `rowDistribution`, `rowConfig`). I prefer that to letting downstream code keep reading `first.method` and `first.config`. That way `claimOutputs` and the row writers stop guessing from the first record, and the LFT case can say "LFT" with an empty distribution and config. I also return early, before the in-sample .csv is read, for both single-policy kinds, because neither has estimates of its own.

The consistency checks need to split. A file must not mix method records with batch records. I refuse that with a message that names the line of the first record and asks for separate files. Method records must agree with the first record on dataset, method and distribution, but not on config, which they do not carry. The old four-field check stays for batch records only. For the stem-to-instance map, method records use `lineNo`, so they sort in file order. The same rule has to hold in `findFileRunRecord` in the schedule command, so that "K" there means the same record.

Distribution is an edge case. If the records name no distribution and `--dist` still asks for the searched one, I cannot pick the evaluation distributions. In that case I refuse and tell the user to give `--dist U2` or `--dist all`. Output names need to stay distinct too. A single policy's file gets `-lft` or `-method-<rowMethod>` after the evaluation's own suffix, so it can sit next to a batch run's evaluation of the same base without the duplicate-name check firing. The zero-duration guard and the duplicate-stem check stay as they are.

Other code has to follow. `claimOutputs` builds the `EvalIdentity` from the row fields and counts finished instances with `rowsPerRecord(in)`. `samplesLine` writes null for an empty distribution or config rather than calling `stoi` on an empty string. The evaluation unit needs a one-row path (`runSingle`) that uses the method's phase-1 rule, or the LFT list under the resource-based rule when `--policy lft` is given. The schedule command refuses `--policy` for a method record. I still need to check that `isMethodRecord` and `phase1RuleOf` behave as I expect for records that have an empty `rule`.

Tests should cover the following. A mixed file is refused with both line numbers. Two method records of different methods or distributions are refused. Method records without a distribution fail under the default `--dist` and succeed with an explicit one. The output names carry `-method-<m>` and `-lft` and do not clash with the batch evaluation. Resuming counts one row per record for a single policy. Samples lines put null in distribution and config. In a file run, a method record's K is its line number.